Remove the plate-condensation support from the frontal solver and the best-fit code. This covers the multi-right-hand-side solve through the kept factor, the Gram-matrix product V^T K0^-1 V, and the rigid fit written as six row vectors. The single-solve path, which the Newton step calls many times per iteration, should be left plain and fast. Its results must not change, and its existing tests must still pass.

Right now the triangular solve is a template, `lsolve_n<ONE>`, picked through `lsolve(F, x, nr)`. Its multi-vector form strides each variable by nr and updates every column. It also skips the four-column blocked update of the rows below the supernode, because that `if (!ONE) continue` path only exists for one right-hand side. `PLFSLN` and `PLFGRM` sit on top of it, and `PLFITT` builds M^-1 V^T row by row with its own Gauss-Jordan inverse. These all served the condensation of the plate to its heads. With that gone, the batched paths and the template only add complexity to the hot single-solve loop. I am folding it back to one `lsolve(F, x)`. It reduces the own columns, does the blocked update of the rows below, divides by the pivots, then back-substitutes, all in factor order with stride one. The products run in the same order as the ONE specialisation did, so `PLFSOL` results should not change. `solve_field` now calls `lsolve(F, x.data())`.

I am dropping the three declarations from the header. In the best-fit code `PLFITT` goes, and `PLBFIT`/`PLBFTN` stay. The multi-RHS and Gram parts of the dense-comparison test go as well. The row-vector fit test becomes a rigid-motion check alone, renamed BestFitOfARigidMotion. Any other callers of the removed functions probably need a look, since they will no longer build.